The list window has no way to start an export of downloads to a USB stick for use in a car. Users need such an entry in the window's actions, on both desktop front ends. It should be reachable now, even before the export dialog itself exists.

The Win32 ListWindow::OnAction dispatches each action id through a switch: Remove, OpenFile, OpenFolder, RetryAllFailed, ClearFinished, Settings and so on. The Qt ListWindow::Do does the same for list_window::Action. There is no case for exporting to a car stick, so an action with that meaning would fall through and be ignored. I'm adding Action::ExportToCarStick to both switches, placed after OpenFolder. The enum value and whatever menu entry or button raises it probably live in shared action code, which still needs a look. Each front end gets a handler declared in its class: OpenCarExportDialog for Win32 and OpenCarExport for Qt.

The dialog belongs to the export window work that comes later. So for now both handlers are empty bodies, each with a comment saying the action does nothing yet. I prefer this to leaving the case out. The switches and the action list stay complete and consistent across both front ends, and the later work only fills in the bodies. A test can only check that sending the action does not change the list and does not crash.